This source file, like the rest of the tree, no longer matches the project's agreed C++ layout. Function bodies open their braces on the same line, short accessors are squeezed onto one line, constructor initializer lists put one member per line, and trailing comments use two spaces. We want every function to open its brace on its own line, with no one-line function bodies, and with initializer lists packed up to the line limit. Behaviour must stay exactly the same. A single layout across the tree keeps reviews free of whitespace noise and lets the automatic format check pass.

The present file follows an attached-brace style everywhere. The trivial accessors on AsyncEngineCommand and AsyncEngine, such as getOptions, getPayload, getStatus, getSenderThreads and isStopped, each sit on one line. The helper atLeastOne in the anonymous namespace is written the same way. The two constructors list one initializer per line and close with an empty body on the last one. The closing namespace comments are preceded by two spaces. None of this is wrong for the compiler, but it is not the layout the project now wants. The other sources that change with this file show the same gap, so the difference comes from the shared formatting rules rather than from this one file.

The wanted style puts a function's opening brace on its own line and never keeps a function body on a single line, even when it is one statement. Braces of control statements stay attached: the for (;;) loops in ioSender and ioCallback keep theirs, and so do the if blocks in add and deliverCompletion. Constructor initializers are packed onto as few lines as fit within the column limit, and the empty body becomes a brace pair on its own lines. Trailing comments get one space. The other files follow the same rules for single-statement if and for bodies, which move to their own lines. This file has no such one-line bodies, so nothing of that kind changes here.

I would rather reformat whole files in one go with the formatter than fix lines by hand whenever they are touched. Fixing lines piecemeal leaves files in a mixed style for a long time, and every later behavioural change then carries unrelated whitespace, which is exactly the noise this work is meant to remove. Doing it mechanically also means the result can be reproduced: anyone running the formatter on the tree should get the same bytes.

The main thing to guard is that no token changes. The comments inside the destructor and joinThreads, the SENDER_IDLE_WAIT constant, the cancellation message in cancelledStatus, and the order of the initializers must all stay as they are. Packing the initializer lists must not reorder members, or the compiler's order warnings would start to differ. The packed lines for the AsyncEngine constructor come close to the limit, so I need to check that they are wrapped where the formatter decides and not by hand. Brace-initialized tables in the other files either pack or unpack whatever their trailing commas, and I should accept whatever the formatter produces there rather than adjusting it.

Beyond the sources and tests reformatted alongside this one, the formatter configuration probably needs a look so that it encodes these rules: function braces on their own line, no short functions or short if statements on one line, packed initializers, and one space before trailing comments. The format check in the build should then use that configuration, so new code cannot drift back.

Since this is only about layout, I would not add any new behavioural test. What needs pinning down is that the build succeeds, that the existing tests, including the XML vocabulary tests that are reformatted with this change, still pass unchanged, and that running the formatter again over the tree reports nothing left to change. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved.